Some test files have lines that run well past the line width our formatter uses. In the text-string tests, one `qtest::FieldsAre` call packs two `FIELD_IS` checks onto its first line. The lower/upper case-pair table in the Cyrillic/Latin case-mapping test also crams eight pairs onto one row. The same kind of overlong lines, stray blank lines and misplaced `<< i` continuations show up in other test files. I want these tests reformatted so they match what the formatter produces, with no change in what they check. Otherwise every formatting check or touch of these files churns them.

In this file, the `ComparesOrderByCodeUnit` test opens its `qtest::FieldsAre` call with two `_wcsicmp` checks on one line, Колесо/КОЛЕСО and ёлка/ЁЛКА. That line is far longer than the surrounding code allows. The `CaseMappingOfCyrillicAndLatin` test builds a `std::pair<WCHAR, WCHAR>` table whose two rows hold eight and seven pairs, so the first row is also too wide. The other test files have the same problem: overlong `FIELD_IS` lists, lambdas squeezed onto one line, `<< i` hanging off the closing parenthesis, and empty lines left before a closing brace or a streamed message.

The fix is formatting only. I put each `FIELD_IS` argument of the `_wcsicmp` call on its own aligned line. I reflow the case table into three rows of five pairs. The order and count stay the same (fifteen pairs, including the ones that stay unchanged such as ß, ÷, ×, ĸ, α and 中), so the loop checking `towupper`, and probably `towlower` too, walks exactly the same data. I don't regroup or sort the pairs semantically. That would invite accidental edits to the expected values and make the change harder to review. Matching the formatter's own output keeps the next automatic run from undoing anything.

The edge case to watch is the non-ASCII literals. Every character must survive byte-for-byte, including the Łódź escape line, which I leave alone. No test behaviour is meant to change, so no new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should then report nothing.